The compiled-tree text dump (`Dump()` on CompiledPattern and on every pattern node) now exists only for tests, and each node type must keep writing it by hand. Remove that facility. The fuzz target and the test helpers must then stop using it, and the fuzz target should still check that a repeated search gives the same answer.

Today every PatternNode subclass overrides a pure virtual `Dump(std::string&)`. The sequence, alternation, group-mark, repeat, lookaround, conditional and recursion nodes all implement it, and they lean on helpers from `pattern_dump.h`. `CompiledPattern::Dump()` wraps all of this. Its only users are the test helper `Compiled()` and this fuzz target. The target dumps the tree once before the first search and compares that string against a fresh dump after the second search, so it checks that searching does not change the tree. Once `Dump` is gone, that half of the check has no tool left. I keep the part that compares `status` and `spans` between the two searches, drop the dump capture and the `<string>` include it needed, and narrow the header comment and the `Require` message to match. The nodes are held as const pointers and matched through const methods, so keeping the tree-unchanged claim without a way to test it would mislead.

The test support still uses `dump::AppendByte` in `Shown` and `Tokens`, so it needs a local byte formatter that keeps the same printable-versus-`\xHH` output. Any tests that call `Compiled()` must be deleted or rewritten, and that still needs a look. After that, a fuzz run and the existing span and token tests should confirm that nothing else depended on the dump.